In the three-column list, which is 183 pixels wide, the columns are sized as leftovers from a 240-pixel layout, so text gets cut off. A date such as "15-12-26 07:14" should show in full and the usual state texts should fit. The device column can settle for a short device name.

Right now kColumnWidths is {48, 62, 70}. That adds up to 180, so it does not fill the 183 pixels the list has. The comment above it explains the split: the date column kept its full width, and the device and state columns gave up what the wider 240-pixel layout had. That was trimming down from a larger screen, not sizing for what each column has to show. The date text, or the longer state texts, probably end up clipped. I will size each column for its content instead: enough for a whole "15-12-26 07:14", state texts up to about 66 pixels, and whatever width is left for the device name, which can be short.

The new widths are {40, 69, 74}. They add up to exactly 183, so no pixels go unused and nothing spills past the list. I will rewrite the comment to describe this content-based split. I still need to check the code that maps column index to date, device or state. That confirms each width lands on the right column. Any test or screenshot check should pin down that the widths sum to 183 and that a full date and the longest state text are not truncated.